When the Graph 65/80 is selected, the code window's .g1m save tooltip says only the Graph 35 and Graph 85 read .g1m files. The Graph 35+E II is now a supported model and also reads them. The tooltip should list it so users can see which calculator to pick.

The code window test selects the Graph 65/80, previews a program, and checks that both savecalc and exportcalc refuse to act. It also checks the savecalc tooltip. Today that tooltip names only the Graph 35 and Graph 85 as calculators that read .g1m files. The converter's help now lists g35e2 (Graph 35+E II) among the models whose g1m and picture formats are allowed. So the refusal message is incomplete, and a user with a 35+E II would think they cannot use it.

I am changing the expected text to "seules les Graph 35, Graph 85 et Graph 35+E II les lisent." The string that produces it lives in the editor code and has to change to match word for word. The Graph 90+E uses .g3m instead, so it stays out of this message. Whether the g90 case needs its own tooltip still needs a look. The test should pin the exact wording, as it does now.